The base dialog's title bar should match a native dialog: no system menu or close button, so it is closed only through its own buttons. Its background should also use the window colour instead of the default grey. Only the bottom button strip keeps its own colour.

TDlgBase::CreateComponents sets bsDialog and then relies on the defaults. Under the current border-style mapping, a dialog always gets a close button. With the new border-icons support on TForm, the default set is system menu, minimise and maximise. For bsDialog that set is masked down to system menu and help, so the close button would still appear. Calling SetBorderIcons(0) right after SetBorderStyle removes both the system menu and the close button. Only the title bar remains, and the dialog is dismissed through its own Aceptar/Cancelar buttons.

For the colour, I give the form clWindow through SetWidgetColor. The form's colour shows through every panel except the buttons' panel, so I also set clWindow on PanelBase, PanelTop, PanelLeft, PanelRight and PanelCenter. I leave PanelBottom with its own colour. A test should check that the derived dialogs report BorderIcons() == 0 and have no close-button hint, and that PanelBottom's colour differs from the other panels'.